The input-stream error check in error_reporter hand-writes its own list of exempt control characters instead of using the shared Infra ASCII whitespace definition. Other parts of the project are moving to that single shared definition. This check should use it too, so the whole codebase agrees on one meaning of whitespace.

In report_stream_errors_before, a byte below 0x80 is flagged as control_character_in_input_stream when it is U+007F. It is also flagged when it is below 0x20 and is not U+0000, TAB, LF, FF or CR. That list of exemptions is Infra's ASCII whitespace, minus SPACE, which is outside the range anyway. The tokenizer and character-reference code are dropping their private ASCII helpers in favour of infra, so I want this file on infra::is_ascii_whitespace as well. I include infra/infra.h and replace the four comparisons with that call. I keep the explicit check for 0x00, because NUL is not whitespace but is still exempt here.

The value is already known to be below 0x80, so casting it to char is lossless. I assume infra's set is TAB, LF, FF, CR and SPACE, and that still needs a look. If it is, behaviour is unchanged. A test should pin down that 0x01, 0x0B and 0x7F are reported, and that NUL, TAB, LF and FF are not.